When a dialog that was open over the game board closes, the board it uncovered is not repainted. After solving the last platform, the hero should reappear on his cell and the progress hint should update, as the game's home platform always did.

Today the board is only fully invalidated at specific points, such as the end of runFirstPaint after the greeting dialogs close. When any other dialog, for example the one shown on solving a level, closes over the board, nothing asks the box to repaint. The hero stays hidden on a solved level and gsol's tooltip lags behind. I want any dialog hiding to trigger box->invalidateAll(). Rather than sprinkling invalidate calls after each exec(), I install an event filter on the form's direct QDialog children when setDialogs hands them over, and react to QEvent::Hide. That covers every dialog at once, but not ones added later, as long as they are parented to the form. This probably needs checking for each of them.

The greeting dialogs in runFirstPaint are an edge case. They already invalidate once at the end, and repainting between the tongue and freeware dialogs would be needless, so I guard with a flag set around them. setDialogs can no longer stay inline in the header. The test extends anyKeySolvesTheLastPlatform. After the solving dialog, it uses QTRY_COMPARE on the hero's centre pixel being HeroColor, checks that the point 12 pixels below his centre is EmptyColor, and checks the tooltip "1 of 2 levels solved".